The index state struct, dbz::indexstate, is one flat bag of fields. Probe bookkeeping, the page cursor, the found value, the in-core table, the open files, the options and the pending-write flags all sit side by side. Tests and internal code reach in by names like lastprobe, coreresident and mapbytes with no hint of which concern each belongs to. The state should be organised so each field's role is clear from where it lives. The tests that read it should follow the new layout, and behaviour should not change.

Today indexstate holds lastprobe, probe, pagcursor and foundvalue as top-level fields. Next to them are coretable, coreresident, pagmap, corefile, pagfile, mapbytes, params and dirty. The lookup path, the in-memory page cache, the file handles, the tunables and the write-back flag all share one namespace. That is why they carry ad hoc prefixes like "core" and "pag". I am grouping them into sub-structs by concern. search holds last, probe, pagcursor and found. core holds table, resident, pagmap and file. files holds pag. opts holds mapbytes. conf holds params. pending holds dirty. The old "core" prefixes then collapse into the group name. I am nesting rather than just renaming fields in place. Nesting lets code pass or reset a whole group, such as the search state that inspection must leave alone.

The meaning of every field stays put. search.last still points at search.probe after a miss. It is still null after a store, or after an empty or negative key length. pagcursor still stands past the slot read, at home(h) * 8 + 8 in the empty-index case, and is -1 after an immediate write. So the tests change only in spelling, and their assertions stay exactly as they were. I will update every access across the probe, table, inspect and store tests. The source code that reads these fields probably needs the same renames, and I still need to check all of it. The existing expectations should pass unchanged, which confirms the grouping altered no behaviour.